When a monitor that already received the all-monitors brightness level is unplugged and plugged back in, it keeps whatever brightness it comes back with. It should get the level in force again, the same as a newly connected monitor, so every screen stays in step.

TAllMonitors::CatchUp returns early unless a level has been written and one is in force. Otherwise it walks Monitors(), drops non-answering monitors from holding_, and goes on to apply the level to the rest. holding_ appears to record which instances already hold the level, so they are not written again. A monitor that vanishes from the detected list is not visited by the loop, so its entry in holding_ survives. When it reappears under the same instance name, it probably counts as already holding the level and is skipped, even if it returns at 90.

The fix is to take a snapshot of Monitors() once and use std::erase_if to remove from holding_ every instance that is not in that snapshot before the loop. I use the same list in the loop so both passes agree on the set. I prefer pruning at catch-up time over hooking the unplug event, because CatchUp already sees the full list. I extend the plug/unplug test: re-add "DELL U2720Q" at 90, call Redetect, and expect its brightness to return to 50 with no error boxes.